Each project XML file name lives as a separate string constant scattered across the per-protocol headers and one source file. That allows duplicates and inconsistent spelling. The compiler should name the project files it reads and reports on from one shared source of truth, with the failure messages unchanged.

Today this header declares kSdoServerFile, kSdoClientFile, kPdoFile, kNodeGuardFile and kReStartFile as string_view constants next to the attribute tables. The CAN, J1939 and NMEA headers do the same for their frame and info files, and the Modbus access code keeps its own kAccessFile. Failure reporting and RowReader take these strings directly. I want the files named by a ProjectFile enumeration, with projectFileName turning one into its text. TableSource can then hold a ProjectFile, and readTable can resolve the name once before passing it to tooManyRows and RowReader. I prefer this to simply moving all the strings into one header, because an enum lets tables and switches refer to a file without carrying raw text around.

Removing these five constants means every user of kNodeGuardFile and kReStartFile also has to move to the enum. I still need to look for those users. A test should check that projectFileName returns exactly the old strings, so that BuildFailure::file in too-many-rows and missing-section failures reads the same as before.